The test hook that simulates a shortage of memory for pictures only covers picture files. Embedded resources always load, so there is no way to test what happens when the game's own menu pictures can't be loaded. Tests need to be able to make resource loads fail for lack of memory too. The default must still leave resources untouched.

In LoadPixmap, once ReadStream opens, a resource URL goes straight to ReadAndDecode. Only a file URL checks g_pictures_short_of_memory; when it is set, the load sets t_out_of_memory and gives nothing. So a test can't make the program's own pictures fail. I want to check that start-up ends the way a memory shortage does, exiting with "out of memory" and leaving the stored settings as they were. I add a second atomic, g_resources_short_of_memory. SetPicturesShortOfMemory takes a `resources` argument and sets this flag only when both `on` and `resources` are true, so turning it off clears both. In LoadPixmap, a resource is refused when the resource flag is set, a file when the pictures flag is set. A resource that is refused skips decoding entirely. Files still decode inside StoppableRead.

I considered extending the existing flag to also cover resources. I rejected that because the file-only tests still need resources to load, so that the default motif can replace a dropped menu picture. The test-facing wrapper gets `resources = false` as its default, and Install resets both flags. Tests should pin down that start-up exits with code 1 and the exact message when resources run short, and that file-only shortages still fall back to the default motif.